The TGA decoder sizes its output from the header alone. A file of a few bytes can claim an 8192 × 8192 picture and still get a full buffer of up to 2^28 bytes, which is then filled with 0 (raw) or 0xFF (run-length). Such files should be refused instead. Raw pictures must have every pixel byte present. A run-length picture may not claim more pixels than its data could possibly produce. Run-length data whose last packet is cut short should still be completed as it is today. Empty pictures and the largest legitimate sides must keep working.

Today `decodeTga` reads the header and computes `byteSize` as width × height × bytes per pixel, capped near 2^28 by the side limit. It then assigns that many zero bytes to `texture->pixels` before looking at how much data follows the header and ID field. For raw types 2 and 3 it copies `min(byteSize, available)` and leaves the rest 0. For run-length types it hands a `ByteSource` to `decodeRunLength`, which reads past the end as 0xFF. So the allocation is unrelated to the file size, and a tiny or truncated file turns into a huge, mostly invented picture.

The fix is a plausibility check before the allocation. I move the computation of `start` and `available` up. For raw data, `available` must be at least `byteSize`, which drops the zero-completion entirely. The memcpy can then copy `byteSize` directly, guarded for the empty case. Run-length data can't be checked exactly without decoding, but it can be bounded. Every packet costs at least one header byte plus one pixel and yields at most 128 pixels. I count possible packets as `(available + bytesPerPixel) / (bytesPerPixel + 1)`. Adding `bytesPerPixel` before dividing lets a final packet that is only partly present still count. That matches the existing rule that a missing header reads as 0xFF, a run of 128. The picture is refused if `pixelCount` exceeds packets × 128. I prefer this over a flat cap on pixel count or tying the limit to `kTgaMaxFileBytes`. A flat cap would still let small files claim large pictures. This bound scales with the data and keeps the completion behaviour for genuinely cut run-length files.

Edge cases: an empty picture has `pixelCount` and `byteSize` of 0, so it passes both checks. An ID field longer than the remaining file gives `available` 0, which now refuses any non-empty picture. With no run-length data at all, the packet count is `bytesPerPixel / (bytesPerPixel + 1)`, which is 0, so it is refused. A lone header byte at 8 bits counts as one packet of 128.

Tests need updating. The parameterized "noPixelData" case, 2 × 2 with no body, would now be refused. I replace it with a one-byte 0xFF body decoding to 128 pixels of 0xFF, which shows that a cut packet still counts. The old test that expected zero-completed raw data becomes a refusal test. A table covers these cases:
- raw data that is complete, one byte short, or absent;
- exactly 128 versus 129 pixels from one 32-bit packet;
- two packets at 24 bits where the second is cut;
- huge claims with a couple of bytes.

The long-ID file must now be refused. `LargestSideIsAccepted` currently passes with no body, so it needs `kTgaMaxSide / 128` packets of {0xFF, 9} to stay valid.

The header comment for `decodeTga` also changes. It should list the new reason for returning null and drop the claim that raw data is completed with 0. Callers that loaded slightly short raw files and relied on zero padding would now fail to load. That probably deserves a look among the shipped assets.